Each of our benchmark programs carries its own private copies of the same measuring helpers: the thread processor time, the median of a sample, the load average, and a click delivered to a window as the window system would send it. The copies have already drifted apart; only one median copes with an empty sample, for example. New benchmarks are coming, such as the quiz's question change and the fluid grid's drop. They need these same tools and a key press sent the same way. All benchmarks should share a single set of helpers so that their figures are measured alike.

This page-turn benchmark defines its helpers in its anonymous namespace. clickAsTheSystem finds the widget's top-level window and its centre in that window's coordinates. It then calls qt_handleMouseEvent on the native QWindow with a press and a release, stamped with the milliseconds of a file-level QElapsedTimer, sinceStart, and one millisecond apart. main starts that timer before it builds the QApplication. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. loadAverage reads the first number of /proc/loadavg and gives -1 if it cannot. median sorts a copy and takes the element at size/2, returning 0 for an empty vector. The drag benchmark holds its own threadCpuMs and median, the sound benchmark its own median, and those medians index an empty vector without a check.

The new benchmark for the quiz and the grid drop needs the same tools, plus a key press sent as the system would send it. It also needs a way to run the event loop for a while and a description of an interaction to time against a yardstick. Writing a fourth copy would spread the drift further. So I am moving these into one shared header, bench/benchkit.h, under the benchkit namespace, and having every benchmark call benchkit::threadCpuMs, benchkit::median, benchkit::loadAverage and benchkit::clickAsTheSystem. The alternative, keeping each copy and fixing them one by one, leaves the next benchmark to copy whichever version it finds first.

The click's time stamps need care. Here they come from sinceStart, which main starts itself. The shared click cannot depend on a timer that each program has to remember to start. It should keep its own monotonic clock, probably started on first use. The stamps only have to increase and keep real gaps between clicks. The turns at 0.3 s are meant to fall within the double-click time, so Qt must see intervals that match the real pauses, not a fixed or reset stamp. Once the helper owns its clock, the sinceStart.start() call in main and the timer itself go. The QtTest mouse include and <ctime> can go too, because the shared header will need them instead. <algorithm> stays for std::max_element.

For median I keep the guard against an empty vector in the shared version. It costs nothing, and it turns the other two benchmarks' out-of-range read into a plain 0. I keep the upper-middle element for even sizes so that existing figures do not move. loadAverage keeps -1 for an unreadable file, which the start and end load lines print as-is. The cast in threadCpuMs should match the more careful copy, with the nanoseconds converted to double explicitly.

Apart from this file, the drag benchmark and the sound benchmark lose their local copies and call the shared ones. The new quiz and grid benchmark uses the header from the start. The build still needs a look to confirm that the header, or any source behind it, reaches every benchmark target. The surface drawing change going in alongside, which repaints only each drawn item's extent, is separate from this refactoring, and the new benchmark will probably be what shows its effect.

To check the result, every benchmark should build and print the same report lines as before. A short page-turn run should still count its turns, with unpainted clicks only where there is no window manager, so the shared click still reaches the native window. A small check on median should pin down 0 for an empty sample and the upper-middle element for even sizes. Another should confirm that successive click stamps strictly increase.